The name "bcon" means two different things in the package code. It is the namespace for the package record's field positions, and it is also the top-level namespace for the package digest helpers. Files that need both, like the save step and its tests, have to write `::bcon::` to reach the digest helpers while a local `bcon` alias points at the field positions. That is easy to misread and easy to get wrong. Each of the two groups should have its own distinct name, with nothing about saving, indexing or digests behaving differently.

Right now the save code and its tests declare a local alias `bcon` for `nuv::package::bcon`, which holds the field positions of the package record: `kDesc`, `kSavedDate`, `kSavedVersion`, `kSavedUser`, `kProgramBp`, `kSelectCmd`, `kProduct`, `kGenInstallDoc` and others. The same code also calls `::bcon::digestItemName`, `::bcon::writePackageDigest` and `::bcon::checkPackageDigest`, and the test checks `::bcon::DigestCheck::Ok`. Only the leading `::` tells the two apart. A reader who misses it will look for the digest functions among the field constants. Anyone who drops the colons gets a lookup failure, or a lookup into the wrong namespace.

The cause is a plain name clash: one short word serves two unrelated groups. I want each group to say what it is. The field positions become `pkgfield`, so `nuv::package::pkgfield`, and the digest helpers become `pkgdigest`. Then `pkgfield::kSavedDate` reads as a field number and `pkgdigest::checkPackageDigest` reads as a digest operation, and neither needs a global qualifier.

The code suggests a cheaper route: keep both namespaces as they are and just give the alias a different local name in each file. I'm not taking it. That leaves the real namespace `nuv::package::bcon` next to the top-level `::bcon`, so every new file hits the same trap, and each file would invent its own alias name. Renaming the namespaces themselves fixes the clash once. Renaming only one of them would remove the ambiguity but leave "bcon" still meaning something vague, so I'm renaming both.

This is a rename with no change in behaviour. The field numbers behind the constants stay the same, and so does every call site's logic. `UPDATE_SAVE_HISTORY` still inserts the stamp, system version and operator at position 1 of their fields. `COPY_SAVED_LISTS` still only copies commands starting with "SL-". `BUILD_INDEX` still calls `BCON.GENERATE.DOC` only when the flag is exactly "YES". `WRITE_DIGEST` still builds the item name and reports "UNABLE TO WRITE" on failure.

The edge to watch is a missed reference. Anything left on `bcon::` or `::bcon::` will fail to compile, which is useful, because it won't silently bind to the wrong thing. In this test file the alias is declared somewhere other than the lines I'm editing, so it probably needs changing to `pkgfield` too. The header that defines the field namespace and the one declaring the digest helpers have to be renamed. That includes `DigestCheck`, which is used as `pkgdigest::DigestCheck::Ok`, so it must move with the helpers. The save source, the cross-validation tests and the package-close tests each need their alias switched as well. Other users of either namespace still need a search across the project, in case something outside these files names them.

For tests, I don't need new cases. The existing ones already pin the behaviour, and they should pass unchanged once they use the new names. The index test checks the saved description, the "AT " stamp, the newest-first history with two values after a second save, and the "INDEX BUILT" log line. Others check that the saved-lists folder is created only at the first list line, and that the digest check returns Ok and lists the index, the program and the saved list. There are also tests for the unwritable-index path, the exact-"YES" document rule, and per-product audit entries. If these all stay green, the rename kept the behaviour intact.